The application-profile lookup (by open id, by game id, and for WeChat mini games) currently scatters its results: the parsed package, images, names, flags and similar values land directly on the downloader model, while the applications go into a separate list the caller passes in. The lookup runs on the configuration thread, and other parts of the model are read from other threads, so these half-filled shared fields are hard to reason about. The lookup should produce one self-contained result holding the profile values and the applications together. The model should keep only its inputs, such as open id, game id and flag, and lookup behaviour should stay the same.

Today `_getPackageByOpenID`, `_getAppInfoByGameID`, `_initAppInfoForCN` and `_getWXAppidInfo` all write into members of `QVDownloaderModel`: `package`, `runApp`, `installBg`, `desktopGamePng`, `desktopGameName`, `desktopGameIco`, `wxGameName`, `wxIcon`, `cleanModel`, `adAllowed` and the rest. Only the applications go into a `std::vector<AppInfo>&` that the caller supplies. `_getPackageByOpenID` also reads model state to decide what to do. It passes `package` to `getProfileUrl`, checks `startsWithWx(package)` to route to the mini-game lookup, and checks `installBg` to decide whether to fetch a background image. So the model's fields serve as input, output and scratch space at once, and that happens on the configuration thread.

The cause is simply that the profile has no home of its own. The header is already moving in this direction. `playerConfig` reads go through a copying accessor under a now-mutable lock, and `runState` gets a typed enum. A lookup result that lives on the model, written field by field from a worker, clashes with that. I want an `AppProfile` record that carries every profile field plus `apps`. The lookup functions should take it by reference. The model keeps only what identifies the request: `openId`, `gameId`, `gameFlag`, and the `imageCallback`.

Returning a fresh profile by value looks tidier, but the code shows why that is wrong. The lookup reads the profile as input as well as writing it. A `package` starting with "wx" set beforehand must skip the properties fetch and the background. An `installBg` already present drives the image step. When the properties answer fails or is unusable, a `desktopGamePng` and `desktopGameName` set earlier must still feed the icon step. An in/out reference keeps all of that. A returned value would need those inputs passed some other way. Adding a lock around the existing model fields would also work, but it leaves a long-running worker writing shared state piecemeal. Filling a private record and handing it over whole is easier to follow.

The edge cases stay as they are. An open id shorter than `kShortestOpenId` makes no request unless it is exactly "123". The test uses "1234" against "123", and its name says five characters. The log line "package is " still prints, now from `profile.package`. A failed or empty properties answer leaves `apps` empty but still runs the image steps. For `_getAppInfoByGameID`, game ids such as "0", "abc", "" and "-3" produce nothing. "42" alone still yields one application, even when the post fails both attempts.

Beyond the four lookup functions, every caller needs to change. That covers `_threadGetPlayerUrl` and whatever later reads `package`, `runApp`, `adAllowed` or the images from the model. Those callers now have to take them from the profile. How the finished profile is published to other threads still needs a look. Both test files also move from a vector plus model fields to a single profile object.

The tests should pin the behaviour against the profile rather than the model. `profile.package` is filled from the properties answer. The mini-game path fills `profile.wxGameName` and `profile.wxIcon` and makes no properties or background request. Values set beforehand on the profile survive a failed answer and still produce one icon callback. The game-id profile fills `desktopGameIco`, `runApp` and one application, with `fromAppStore` true only for flag "2". The request counts, retry behaviour and image file paths must come out as they do today.